When a job converts or copies a stream, only the stream's language tag and disposition reach the output. A track's title is dropped, so an output with several sound tracks shows them without the names they had in the source. The title should carry over as well, written under the tag the output container reads as a track's name. MP4 and MOV name a track by its handler rather than by a title tag.

Today takeLanguageAndDisposition copies the input stream's "language" entry into the output stream's metadata when the output has none set, and then copies the disposition. Titles are never looked at. That matters more now that a job can keep every audio track where the container holds several, and each track is known by its language and title. The fix is to carry "title" the same way. The catch is the destination key. In mp4, mov and ipod a track is named by "handler_name", so the new audio_tracks helper namesTracksByHandler picks the key from the output file's oformat, which I reach through engineState().outputFiles[output.fileIndex]. I turn the copy into a small table of from/to pairs and keep the same rule for each pair: a tag the output stream already carries, probably set by the user, is left alone.

The caller in prepareOutputStream runs this before the streamCopy branch, so copied and encoded streams both get the title. The function is renamed to takeLanguageTitleAndDisposition to say what it now does. Tests should check three things: a titled source track written to Matroska keeps "title", the same track written to MP4 gets "handler_name", and an output title set beforehand survives.